Following a folder with many logs costs more memory per log than it should. Every part's findings keep a store for line offsets even though most parts, and every followed log, never have any. Each followed log also carries a spool reference it could get elsewhere, an optional error, and fields laid out with padding. The per-log footprint should shrink, while what gets reported, where lines begin, and which logs count as unreadable all stay exactly as they are.

Today `PartFindings` always builds `restOffsets` as a full `Findings` on the spool and tracks placement in a separate `placed_` bool. `beginLine` appends offsets only when `placed_` is set, `unplace` clears the store and drops the flag, and `moveTo` moves all three `Findings`. So every unplaced part and every followed log, which calls `unplace()` once adopted, still pays for an empty store. I'll hold `restOffsets` behind a `unique_ptr` that exists only when placed, and derive `placed()` from whether it is non-null. That removes `placed_`, and `unplace` becomes a reset. I'll also move `firstSeen` beside the other small members so they pack together.

Every dereference now has to sit behind a placement check. In `beginLine`, the null test replaces `placed_`. `moveTo` skips a null entry. In `LogFindings::add`, the existing `log_.placed()` and `part.placed()` / `ending->placed()` guards already cover the dereferences. The `append` helper works through a member pointer, though, so for offsets I'll spell out its two paths by hand: move from `taken` with `buffer` and `error_` when there is one, and copy from `part` otherwise. Probably `taken` is placed whenever `part` is, but that needs a look. `ReportJoin::tell` and `adoptOpenLine` should dereference only after their `placed()` checks.

In `FollowedLog` I'll drop `spool_` and use `findings_.spool()` instead. I'll make `failure_` a plain `error_code`, so `anyLogUnreadable` tests it as a bool. I'll put the small fields first. Because the members then initialise in a new order, `firstToldOf_` has to read `kept.findings.firstSeen`, since `findings_` isn't built yet at that point. Tests should pin down that placed parts still yield offsets in the report, that unplaced parts and moved logs handle the missing store, and that unreadable logs are still flagged.